PellorModule sits in the VEMI module's source file, and that file keeps the argument-unpacking and row-packing helpers to itself, in an anonymous namespace. Give Pellor its own source and header. Both modules should then share one copy of those helpers, with no behaviour change for either COM class.

Right now argList and rowsToVariant live in an anonymous namespace in the VEMI module's source. argList turns a one-dimensional array into its items, Empty or Null into nothing, and any other value into a one-item list. rowsToVariant packs rows as an array of row arrays, or Empty when there are none. PellorModule's F2GetData and lookup use both helpers, and so does VemiModule. Moving Pellor into pellormodule.cpp/.h leaves it unable to reach helpers that are file-local. I could copy them, but the two copies would drift. A small utility header would work too, but the ServerModule file is already the common base for both modules. So I declare the helpers in its header with doc comments and define them in its source, both inside zami::server.

That header now needs database.h for Row. The registration file that builds the modules must include pellormodule.h. The automationmodule include in the VEMI source goes away. A test should check argList on a 1-D array, on Empty and Null, and on a scalar. It should also check that rowsToVariant returns Empty for an empty list.